When two tracks are aligned, long stretches of tempo-corrected music whose onset-envelope peaks are only moderately strong end up with a low confidence. This happens even when their lags lie on a smooth line for a minute or more. As a result, real matches are underrated or dropped. A long stretch whose lags line up smoothly should count as clear even when its peak height falls somewhat short of the current bar.

In FitRun, when the median phase score (basis) is below kPhatBelow, it can still be raised to min(1, z/12). That requires the mean envelope peak height z to be at least kClearStretchZ (8), at least two bends, and a median bend no larger than kSmoothLags. So a stretch of dozens of windows with z around 6 or 7 never gets the boost, however smoothly its lags follow a line. Its confidence then stays on the low phase scores. Length is evidence in itself: a long, smooth run of moderately peaked windows is unlikely to be chance. Lowering kClearStretchZ for every stretch would instead admit short, noisy runs.

I'll add a second, lower threshold of 6 that applies only when ts.size() is at least 40 windows, which is about a minute. The smoothness check and the z/12 cap stay the same, and so does the final z/8 factor. That factor still lowers such stretches, so they rise without reaching full confidence. A test should cover three cases: a 40-window smooth stretch with z near 6.5 should get the boost, a 39-window one should not, and z below 6 should stay unboosted regardless of length.